The import tests check their results piece by piece, and that lets real mistakes pass. The second-start check only counts the external runs and looks at the last one. So a run that is reordered, repeated or swapped earlier in the sequence still passes. The pong entry check reads back a parsed value, not the text the database actually stores. The progress-window tests elsewhere have the same weakness: they keep only the last title, text and range. Every assertion should pin the whole observable outcome, so that ordering mistakes and extra calls fail the tests.

On a start with nothing new, the test `FirstStartImportsTheRunnableMachinesFromTheMachineList` notes how many runs happened so far. It then asserts that exactly one more run happened and that the final entry is `-listfull`. That is weaker than it looks. The earlier entries are checked just before, but only as a separate snapshot. I would rather state the full expected sequence once: `-listfull`, `-help`, `-listxml`, then `-listfull`. Then the test reads as the story it tells, and any change in order or count is caught by one comparison. The `runs` local goes away with it.

Checking pacman takes two asserts: one that it is present, then one that it has two ROMs. I fold them into a single `ASSERT_TRUE`. Both guard the `roms[1]` access that follows, and neither is useful alone. For the device-removal test, `GetRecordValue` on the pong line only proves that something parses to `90`. Comparing against `E:90` through `FieldsOf` pins the stored field text. I still need to confirm that `FieldsOf` is available in this fixture and returns the field in that form.

`LineOf` is a hand-written search loop that returns an empty string when nothing matches. I rewrite it with `std::find_if` over a local copy of `Lines()`, returning an empty string on no match. The behaviour is the same, but the intent is plainer. That needs `<algorithm>` included. The edge case to keep is the missing name: callers get an empty line, and the record lookups then fail visibly instead of crashing.

The progress tests follow the same idea. `CountingProgress` kept the last title, text and upper bound, plus a step count. It becomes a recorder that appends each `Open`, `SetText` and `SetRange` call in order. `Open` also notes whether cancel is allowed. The tests then compare whole logs. The log is cleared between the single-setting and all-settings calls. This newly pins the lower bound and the call order. For `ApplyAllSettings` it also pins a range of `0 to 0`, which nothing checked before. The step count is no longer checked anywhere.